Before a recording is opened, its chunk headers are now checked, but nothing measures what that check costs. A WAV or AIFF can be filled with megabytes of empty chunks, so that there is a header every few bytes. The check must stay cheap next to simply reading the file once, both on such a file and on a real recording. The hostile-file benchmarks also lack the new awkward shapes the tests now cover: RF64 files near the largest position, files padded with empty chunks, 4-bit AIFF-C, and files claiming huge numbers of notes. These should be measured too.

The benchmark file already times MainComponent::openFile over a table of hostile files, hostileCases. Each entry has a label, a maker that writes the file into a scratch folder, and a flag saying whether the file is expected to open. There is also a block of session and settings benchmarks. None of it isolates the chunk-header check that now runs before every opening, and that check, headerSizesCanBeTrue from render/HeaderSizeCheck.h, is what a file of dense empty chunks stresses most. In an 8 MB WAV made of empty chunks there is a header every 8 bytes, so the walk makes about a million steps. If it seeks or reads in small pieces at each step, it could cost far more than the opening it guards.

I want a number that means something on its own, so I measure the walk against a plain baseline: the same file read once from start to end in 64 KB blocks through juce::FileInputStream. If the walk stays within a small multiple of that, it is fine. Absolute milliseconds would drift from machine to machine, but the ratio holds. So I add BM_HeaderWalk and BM_ReadingTheFileOnce. Both take the same argument, 0 for the generated empty-chunk WAV and 1 for the speech recording in VELLORA_BENCH_DATA_DIR, and a shared helper, walkedFile, picks the file so the two can't drift apart.

Each iteration opens a fresh stream, so opening the stream is counted in both benchmarks alike. The walk's result goes through DoNotOptimize. The reading loop calls ClobberMemory so the reads are not dropped. The file name becomes the label, and the walk reports file_MB so the size is visible beside the time. These two use the ordinary automatic timing with a millisecond unit, not manual time, because no alert or analysis is involved.

I also widen hostileCases with the shapes the tests now exercise:
- a 568-byte RF64 ending next to the largest position, which should not open;
- the 8 MB WAV of empty chunks after its samples;
- an 8 MB AIFF of empty COMT chunks;
- a 4-bit AIFF-C, which should not open;
- an AIFF claiming 65,535 notes;
- a WAV of 20,000 empty cue notes.

The makers for these probably live in support/HostileFiles. I still need to confirm their exact signatures there, in particular the argument order of aiffAfterEmptyChunks against aiffClaimingEntries. BM_OpenHostileFile's DenseRange is sized from std::size(hostileCases), so it picks up the new rows without other edits.

One edge case is the real recording. It must exist under the bench data directory, or the walk would measure a missing file and report nonsense. The file is already used elsewhere as speechFile(), probably from the same place, but I'll check. For the generated file, the scratch folder outlives the loop, so the file is written once per benchmark run and not once per iteration. I need <vector> for the read buffer.

These are benchmarks, not assertions. What they should show is that on the empty-chunk file the walk stays within a small factor of one full read, and that on the real recording it costs next to nothing. The expected-to-open flags on the new rows should agree with what the hostile-file tests assert.